GetCalcFields swaps in the calc buffer and the dsCalcFields temp state, then puts both back through hand-written try/catch blocks that repeat the restore on each path. That is easy to get wrong when edited. The restore should happen by scope, with behaviour unchanged.

Today GetCalcFields saves calcBuffer_, points it at the incoming buffer, and switches to dsCalcFields with SetTempState. It then calls CalculateFields inside a try. The catch restores the state and the buffer and rethrows, and the normal path repeats the same two restores afterwards. The same duplicated pattern sits in ReadRecord, GetStateFieldValue, FindRecord and in several UI and logging spots. I want one idiom across all of them: TValueScope (from the value_scope header) for "swap a member and put it back", and TScopeExit (from the scope_exit header) for arbitrary cleanup. I include both headers here.

Order matters. The value scope is constructed first, so it is destroyed last. The state is therefore restored before calcBuffer_ goes back to its saved value, which keeps the old sequence. The early return when calcFieldsSize_ is zero and OnCalcFields is unset stays ahead of everything, so nothing is touched in that case. A test should throw from OnCalcFields and check that both State and the calc buffer are back afterwards. A second test should cover the normal path.